The page cache for source calls can hold up to 128 answers of any size, so a few very large bodies can use a lot of memory. Quota resets are also read against a request time that only quote answers record, not page requests for chart, news or summary. Both need fixing.

In this header, PageCall keeps each successful answer for kPageCallMs, up to kMostPageCalls entries. In LiveSource::PageCall, any answer with status 200 is stored, however large its body. askedUtc_, the time against which quota resets are read, is set only inside LiveSource::Answer under mutex_. The Page methods of the sources never set it, so a page-only request probably reads resets against a stale time. I plan to declare a protected NoteAsked(utcSeconds) next to PageCall. Answer will call it, and so will the Finnhub, TwelveData and Yahoo Page methods, so the lock and assignment live in one place.

For the cache, I will not store a body larger than kMostKeptPageBody (512 KiB). Such a body is still returned to the caller but is not kept. I will also halve kMostPageCalls to 64. The check is strictly greater-than, so a body of exactly 512 KiB is still kept. A test should confirm that an oversized body is fetched again on the next call, and that a page request updates askedUtc_.